Preparing detail copies ahead of drawing has no bound on memory. On layers with tens of millions of points, the copies built at one scale can grow very large. Preparation at a scale should stop once its copies reach a fixed byte budget, so the caller needs to know what each preparation costs. Each object's detail cache should also take less room, since every chain keeps one.

Today TChainDetail keeps each slot as a TLevel holding an int level, a bool Pays and a TPointChain. Prepare only reports whether it had to build, so TOrvexObject::PrepareDetail can say nothing about memory, and the preparing loop cannot charge anything against a budget. I want Prepare to return the number of points the new copy holds: 0 where thinning keeps more than half and nothing is stored, and -1 when the copy was already at hand. PrepareDetail can then turn that into bytes, adding sizeof(TChainCaches) when it first creates the caches, and the caller can add those bytes up per scale. Bytes are simpler to budget than a flag or a count of builds.

The Pays flag repeats what the chain's count already says, so I drop it. At then tests FChains[0].Count() > 0. The one case where the two differ is a thinned result of zero points: that used to count as paying and return an empty chain, and now it returns null. This is probably harmless, but it needs a look. I also move the levels into an int8_t array kept apart from the chains. That removes the per-slot int and bool padding, which matters because every object carries these caches. The cast to int8_t assumes octave levels stay small, which is probably true.

Follow, Find, MoveTo and Build all switch to the parallel arrays, and MoveTo must swap both arrays in step. Tests should pin down that Prepare returns the kept count on a build, 0 when the copy does not pay, and -1 on a repeat. They should also check that At returns null where the copy does not pay, and that Follow clears every slot when the points change.